When the program starts over a working folder that still holds pages from an earlier run, those pages can only be deleted, and there is no way to get them back. After a crash or an unsaved session, users should be offered to recover them. Recovered pages must carry the usual consecutive file names, so that the page list keeps working.

Today PageStore can renumber only from a given position, in renumberFrom(), or as a side effect of move(). move() copies m_pages, moves one entry, and then renames every page's files into their new positions in two passes, so that names never collide midway. A rebuilt list of recovered files can have gaps, or numbers past the end. Those files need the same treatment with the order left as it is. So I take the body of move() after order.move() out into a private reorder(const QStringList &order). move() then calls it with the shifted list, and a new public renumber() calls it with m_pages unchanged.

Sharing the two-pass code seems better than writing a second rename loop, which would have to solve the same clash problem again. One thing still needs a look: does reorder on an unchanged order still report MoveResult::Moved? PageListWidget::renumberPages treats any other result as a failure. A test should recover pages named 3, 7 and 9 and check they end up as 1, 2 and 3, each with its thumbnail and source file.